Reading a table whose file another program shortens mid-read can fault the process: sequential walks over files without a key map the file directly, and a truncated mapping crashes rather than erroring. Walks should always fail with a clear short-read error instead.

Right now `BlockReader` chooses mapping when the window is at least `kMappedWindowBytes` and the header has no key. `MappedRange::Map` then mmaps the range with `MAP_SHARED | MAP_POPULATE`. The comment on `MappedRange` relies on the table's lock to keep cooperating writers from shortening the file. A program that ignores the lock can still truncate it under us. Touching a mapped page past the new end then raises a signal, which is not a `Fail` with `kErrCorruptBlock`. Trapping that signal would be fragile. Keeping mapping only for locked cases still leaves the hole. So I'm dropping mapping entirely, and every window goes through `ReadUpTo` into the buffer, as the keyed path already does.

That removes `MappedRange` from the header, its mmap/munmap code and the `sys/mman.h` include from the implementation, and `use_mapping_` and `mapping_` from the reader. `kWalkWindowBytes` has to change, because `kMappedWindowBytes` goes away; `kReadWindowBytes` loses nothing, because the constructor caps the buffer there anyway. The walk-window comment still says "map" and probably needs rewording.

A test should truncate a table between block reads during a walk. It should expect the engine error for the short read and no crash.